When a backup this program wrote has one bit flipped in the name of its settings digest key, the backup is taken for an older backup that never had a digest. Its values are then restored without any check. A damaged key name, the digest's above all, should make the backup refuse to restore as damaged, not pass as an older format. This needs an acceptance test covering a real file written by the program, with the digest key's name corrupted in its bytes.

Today a settings backup is recognised as this program's by the presence of its digest key. When that key is missing, the reader falls back to treating the archive as an older backup, and older backups carry no digest. So if the digest key's name is damaged, even by a single bit, the digest simply seems absent and the values are read unchecked. The digest cannot guard its own name.

The fix belongs in the fault check, `settingsBackupFault`. It should accept only keys a backup can hold: those `encodeDeviceData` writes, the legacy version floats `keyManagerVersion` and `keyDeviceVersion` that `decodeDeviceData` still reads, and `kSettingsDigestKey`. Any other key makes the backup damaged. I prefer this to guessing near-miss names of the digest key, because the whitelist also catches a flipped bit in any record key of an older backup, or an extra key. To keep the version key names in one place, I'm grouping them into a small struct that the encoder, the decoder and the whitelist all use.

Lower-level tests cover renamed keys through the archive API. Here, in the acceptance suite, I want the whole path through real file bytes. I build a 0x5510 unit, copy it with `configureWithSource`, and write the archive into a temp dir. I first expect `readBackupForRestore` to give `kNone`. Then I find `kSettingsDigestKey` in the raw bytes and flip the low bit of its last character. After rewriting the file, the refusal must be `kDamaged` with no record. This assumes the key name appears verbatim in the file, which `find` plus an assertion checks.